Some image files make the label decoder do far more work than their headers justify, or print a broken label without complaint. A PNG of a few kilobytes can hold compressed image data that inflates to many megabytes or more. For kinds the quick decoder leaves to the codec, such as 16-bit or interlaced PNGs, that data is inflated in full. A BMP whose pixel rows stop early is padded with blank rows and printed. Both kinds of file should be refused as damaged, with a reason, by every way of decoding: the default path, a format named explicitly, and a list of formats.

Today the quick PNG decoder takes only some layouts. Anything else, for example 16-bit grey or an interlaced picture, goes straight to the codec through `decodeAs`. That codec probably inflates every byte the IDAT chunks hold, with nothing tying the output to the image size the header declares. Eight megabytes of zeros compress to a tiny file, so the input size tells nothing. The existing `tooLarge` check uses the declared dimensions, so a 1 x 1 header passes it and the inflation still runs. BMPs have a separate problem: when the file ends before the rows the header declares, the reader pads the missing rows, and the label comes out partly blank.

I want one check in `decodeAs`, before any codec sees the data, so that `decodeRgba`, `decode` with a named format and `decodeOverWhite` all refuse the same file. One option is to let the quick decoder cover more PNG kinds. That would leave every other route unguarded and mean rewriting the codec's job. The better option is to compute from IHDR how many bytes the image needs: height × (1 + row bytes), summed over the seven Adam7 passes when interlaced. Then I inflate the data in small steps and stop as soon as the output goes past that number. Memory use stays fixed and work stops early. For anything that is not a PNG, has an unknown colour type or depth, or has broken data, the check lets the file through so the decoder can report what is actually wrong. A picture over the pixel bound also goes through unchanged, since the size check refuses it anyway.

For BMP, a row-size calculation is enough. It covers the core header (size 12) and the larger headers, and it works only for uncompressed or bit-field compressions (0, 3, 6), where rows have a fixed size. Top-down files use a negative height, so I take its absolute value. A "BM" file under 30 bytes counts as truncated. RLE and unknown header layouts are left to the reader.

The edge cases that matter are the exact boundaries. Data of exactly the needed size must still decode, and a single byte more must be refused. For an interlaced 3 × 3 8-bit grey image, the passes add up to 15 bytes, which gives a precise test. Empty passes (width or height zero) must add nothing. A 16-bit grey 1 × 1 line is 3 bytes.

The tests need a way to build PNGs with arbitrary raw scanline data. I'll write a small builder that writes the signature, IHDR, one IDAT compressed with `compress2`, and IEND, with CRCs from zlib's `crc32`. This means the test target must link zlib, and the decoder library needs zlib for the bounded inflate too, so the build files need a look. The cases: exact data for 16-bit grey and for interlaced, which must decode; 8 MiB of zeros behind a 16-bit grey header and behind an 8-bit RGBA header; and interlaced data one byte too long. An assertion that each file is under 64 KiB makes the point that the input is small. Each refused case must report `damaged` and also fail through `decode(..., "png")` and `decodeOverWhite` with PNG then BMP.

In `FailuresSayWhy` I'll add two BMP cases, one with the file cut 100 bytes short and one cut to 60 bytes with only BMP allowed. Both should report `damaged`, matching how a cut PNG is already treated.